In the fast-cuts mode of the dexel model, cutting work that happens entirely above the top of the stock still costs full effort. This includes tool moves and the upper bands of a ball stamp. Only material at or below the top surface can change, so this work is wasted. It should be skipped cheaply, and the cut result must stay exactly the same.

OnlyTouches returns false whenever FastCuts is off or FRowFilter or FInsertAnywhere is set. Otherwise it walks the column's spans from NearRow to FarRow, clamped to one row inside the column's First and Last. An edge whose lower end, the min of NearZ and FarZ, is above FTop can never reach material, so I can return true before any span lookup. In Stamp, the ball is rasterised as Sectors by 4 quads between the rings of corner points. A band lies at its lower ring's height and above. So if ring j's z is clear of the top, RasterQuad would only scan the polygon and then pass it over.

I compute a per-ring flag once instead of testing per quad. I require z to be at least FTop + 1.5, a margin so bands near the surface are still drawn. I clamp with min against FTop + 5.0, which probably guards against odd z values, and gate the flag on FastCuts. I take ring j's z from sector 0, which assumes every point in a ring shares one height; that still needs a check. A test should show that stamps and edges above the top leave the model unchanged, and that a stamp straddling the top cuts the same as before.